The main menu window reaches straight into the other windows: it includes the set-up, maker, player and about headers, asks a global form registry for each window to show it, and, when closed, closes every other window one by one. It also carries its own copy of the hidden Exit button, the Escape-to-exit handling and the centre-on-screen code, and other windows repeat the same pieces. The menu should ask for the next window or show by intent, without knowing those classes. The shared window pieces should live in one place, and the menu should behave exactly as it does today.

Today MENU_Frm builds its four picture buttons plus a hidden QPushButton labelled "Exit". That button sits at twips 630, 2250 and has no focus, so Tab cycles only the four visible buttons. Form_Load fixes the size to the visible row and centres the window by hand on the primary screen's available geometry. keyPressEvent turns a bare Escape into Close_Btn->click(). Each click handler hides or closes the menu and then calls Forms::Setup(), Forms::Maker(), Forms::Main() or Forms::About() to show the next window. closeEvent saves the focus index and then calls Forms::Close for Main, Setup, Search, About and Maker in turn.

The problem is coupling. The menu has to include every other form's header and the startup form registry just to move between windows. The Search, Setup and Maker windows do the same thing to each other; for example, Search checks Maker_Frm::On_Screen() to learn where it was started from. The Exit button, the centring and the Escape handling are also copied into each window with only the geometry changed. I want the menu to state intent, such as "show the folder window", "play this file, started from the menu" or "the menu has closed", and let a navigator reached through Platform::Services decide which concrete window that means. Then the menu and the other forms no longer need each other's headers.

I could keep Forms and only move the includes around. That would leave the menu still naming each form kind and still owning the list of windows to close, and that list has to change whenever a window is added. Putting the shutdown behind a single Menu_Closed call keeps "closing the menu ends the program" in one place. Passing the file path and a Show_Origin to Play also fixes a second problem. The player currently learns the path by reading Forms::Menu()->Open_File_Path_Txt, and other windows write into that field. With Play, the path travels with the request. Origin also tells Search whether to return to the maker after a failed preview, so nobody has to ask whether the maker is on screen.

The repeated widget code goes into a shared window-chrome helper that every window uses. It provides the Exit button built from a twips rectangle, centring from a given size, and a check that clicks a button on a bare Escape and reports whether it did. The centring takes the size as a parameter because Setup centres on its outer size from Window_Options, while the menu passes its own size(). The Escape check returns true only for Escape with no modifiers, so other keys still reach QWidget::keyPressEvent. The menu also moves to the new core/ and widgets/ include paths for general, settings and picture_button.

Ordering needs care. Open_File and Open_Folder still hide() before they navigate, and About still close()s first. That close runs closeEvent, which now calls Menu_Closed. So the navigator must not end the program in that case, and has to tell a menu closing for About apart from a real exit, which the old code's closeEvent never did. The old code also called Forms::Close on every window there, including About, just before showing About. I need to check that the navigator keeps the same order, and also what happens if Menu_Closed runs while a show is in progress.

Tests should check that each button makes the matching navigator request with the right window, path and Show_Origin::Menu. They should check that Escape with no modifiers closes the menu and that Escape with a modifier is passed on. They should check that the Exit button never takes focus and that the window is centred at its fixed visible size. They should check that closing the menu saves btnFocus and calls Menu_Closed once. Finally, they should check that About reopens the menu instead of ending the program.